The live end-to-end test duplicates plumbing that other player end-to-end tests now get from a shared page fixture. It builds its own one-recording folder, archive server, host process and screen reader. It has its own call, printed, showing and steadyPicture helpers, its own patience and settle bounds, and its own msSince and shutdown check. It also has a hand-written loop that waits for every live session to be stopped. I want this test to rely on the shared fixture for all of that, so fixes to startup, shutdown or waiting happen in one place. Its checks must stay the same.

Today LiveEndToEnd derives from HostPage and WithParamInterface<Codec>. In SetUp it makes a OneRecording from the time-coded recording for the codec's kind. open() starts an ArchiveServerProcess on that folder, builds the SRC string with the port repeated for admin, h264, mpeg4 and mjpeg plus the fps, then launches a HostProcess in live mode with disconnectnotify enabled. It waits for "ready" and opens a ScreenPictureReader on the "Lumorra 0" window. TearDown finishes the host within 30 seconds, expects a clean end, and resets everything in order. The class also carries call, printed, showing and steadyPicture, the kPatience and kSettle bounds and msSince. Finally there is requestsOnceStopped, which polls the server's request lines every 10 ms until the stop count catches up with the connect count or the patience runs out.

The direct-camera and HTTP-camera live tests already moved the host and screen half of this onto PlayerPage, through openPage and closePage. The archive-server half is generic too, so I want a ServerPage fixture to own it. That fixture starts the server on the recording with options and returns the port. It builds the server SRC from type, codec, port and fps, and waits for sessions to stop given the connect and stop request prefixes. It also counts requests by prefix. I will not write a live-only helper, because an archive test would need the same polling with different request names. With the prefixes as parameters, one loop serves both.

After the move, open() reduces to startServer(options), then openPage with serverSource(2, codec, port, kFps) for live mode and the disconnectnotify=enable extra. The local requestsOnceStopped keeps only the live-specific expectations. It passes "live_connect?create=1" and "live_stop?id=" to the base version and checks that no "camera_" and no "live_seek" requests were made. The equality of stops and connects should move into the base, so that check still runs. The kFps and kOutage constants stay here because the tests use them. I am removing kPatience, kSettle and msSince, so the shared fixture probably needs to provide them, or whatever the test bodies still call, such as showing, steadyPicture and msSince. I need to confirm each remaining use still resolves.

The base also has to cover what TearDown did. It should finish the host and expect a clean end, which closePage already seems to do. It should release the server and the recording after the host, since the host may still be talking to the server. GetParam().name is still used, so ServerPage probably has to keep the Codec parameter interface. Otherwise the fixture has to add it back here, and the TEST_P and instantiation must keep compiling. The includes here drop to ServerPage.h and TimeCodedRecording.h, and the thread header goes with the polling loop.

There are a few edge cases. If a test fails before open(), there is no host or server, and teardown must tolerate that, as the old null check on host did. The base wait must record a failure when the deadline passes, not just return quietly. Each prefix has to be matched at the start of the request line after "GET /", as all() did. A plain substring match could count "live_stop" inside some other line.

The existing parameterised tests are the test. They should pass unchanged for every codec, with the same picture order, pause and stop-promptness checks, and with clean host exits. One way to check the refactor is to break the fixture on purpose: a session that is never stopped should still fail the equality, and a stray seek should still trip the live_seek count.